The shell and system code calls straight up into the race, 3D engine, network and console code, so the lower layers cannot build or run without the higher ones. I want those upward calls cut, with the dial and HUD living with the race code. Every harness, including this benchmark, must still reset the video, race and HUD tables as it does today.

Today this benchmark includes the dial and HUD headers from shell/ and has its data-tree fixture call LSI_InitDirectory and then SB_ResetVars. As I understand it, SB_ResetVars currently resets the engine and race tables by calling them directly, and that upward dependency is what I am removing. The new hooks header says SB_ResetVars will reach those tables only through SB_Hooks.ResetHigherFloors, and that an empty entry does nothing and returns 0. So a harness that never fills the table would reset with the video table, race tables and HUD left untouched, and it would fail silently.

I could register the hooks from a static initializer, but an explicit SB_InstallHooks call right before SB_ResetVars matches the test environment, the videotable tests and the console benchmark. It also keeps the ordering visible. The table lives for the whole run and SB_ResetVars does not touch it, so calling the installer more than once is harmless. The dial and HUD includes move to race/. The videotable test that expects 22 modes after install and reset pins down that the reset still reaches the video table.